In the producer panels (milk intake and the given-amounts panel), typing the code of a different producer who shares the current producer's name is ignored. The panel keeps the old producer's price and entries. Leaving the code box should only keep the typed entries when it is truly the same account.

Right now TVerilenlerF::KoduEditExit looks the typed code up with accountByCode. It then decides whether the panel "already holds" that producer by comparing only AdiEdit's text to the account's adi. TSutAlimF::KoduEditExit makes the same name check. Two accounts can share a name, for example two producers both called Cem. If I type the second one's code over the first, the check passes and nothing reloads. The panel keeps the first producer's unit price and typed litres under the new code. The name is not an identity, so the code the panel was filled from has to be part of the check.

I'll have the panel remember the code it was last filled from, in loadedCode_. It is set in takePick and in fillFromAccount, and cleared in Bosalt. A shared holdsProducer test then requires both that code and the unchanged name. I'm not comparing KoduEdit's text, because the user has just overwritten it with the new code. Clearing in Bosalt is harmless because takePick calls Bosalt before setting the code. A test should pin down two things: re-entering the same producer's code keeps a typed morning value, and typing a same-named producer's code loads his own price with empty boxes.